The edit widget, the list and other controls each carry their own private code for reading a hex colour attribute and a text attribute (font, colour, alternate colour) from the XML description. The copies differ: the edit widget parses with strtoul, the list walks the digits by hand. The same markup can therefore come out differently depending on which control reads it. I want the edit widget to read its highlight colour and its text attributes the same way every other control does, so there is one set of rules for these attributes. Existing edit-widget layouts should keep looking the same.

Today `TMEditWidget::Load` uses a file-local `AttrColor` that fetches the attribute with `XmlGetAttrString` and runs it through `std::strtoul` base 16. It uses that for `hilite_color` (falling back to `kOpaqueBlack`) and, per textattr node, for `color` (falling back to opaque black) and `hcolor` (falling back to the colour just read). The font comes from `TMEngine::GetFont(XmlReadString(textAttr, "font"))`. The list has a separate hand-rolled `ReadHexColor`, and the check box and animation each keep a copy of `AlphaWithAncestors`. Edge cases such as a missing `0x` prefix or stray characters may be handled differently by each copy. That gap is the thing to close.

I'll drop `AttrColor` and the `<cstdlib>` include, and include the shared text-attribute header. The highlight colour keeps its own explicit fallback: if `hilite_color` is present I parse it with the shared hex parser, otherwise `kOpaqueBlack`. For each textattr I read the whole node through the shared reader and pass its font, colour and hover colour to `SetTextAttr`. I prefer the shared reader over keeping a thin local wrapper around the new parser, because the point is that the font lookup and the colour defaults live in one place. The list and the other controls are being moved over at the same time.

What I still need to check is that the shared reader keeps this widget's old semantics. It should read the alternate colour from `hcolor`, default a missing `color` to opaque black, and default a missing `hcolor` to `color`. If its defaults differ, existing edit fields could change colour. A test should load an edit widget with and without `hilite_color`, with and without the `0x` prefix, and with a textattr that omits `hcolor`, then check the resulting colours and font.